Starting the memory load of data that is read out of order is written three separate times: rows in the grouped search, per-point group bounds in the assignment bounds, and matrix rows. Each version is slightly different, and the matrix-row one can miss the last cache line when a row does not start on a line boundary. I want one shared behaviour that always covers every line the data touches, so the three cannot drift apart.

Right now `GroupedSearch::fetch_row` steps through the row 16 floats at a time from its start and then touches the last float. `AssignmentBounds::fetch_group_bounds` does the same over a point's group bounds and returns early when there is one group. `MatrixView::prefetch_row` steps 64 bytes from the start and never touches the tail, so a row that starts partway into a line can leave its last line unfetched. I will put one free inline function next to `MatrixView` that rounds the start address down to a 64-byte line and prefetches each line until the end of the byte range. All three callers then use it: a local lambda in `search_unless_kept` over `d_ * sizeof(float)` bytes, `prefetch_row`, and an inline call in `screen`, guarded by `group_count_ > 1`. Both member functions and their declarations go. One edge case: a zero-length range with an unaligned start still prefetches one line, which is harmless.

While I am in the bounds code, the one-group shortcut appears at every caller of `groups_open`. I will move it into `groups_open`, which returns 1 when `group_count_ == 1`, and explain this in its comment. The callers still need checking to make sure none of them relied on the old shortcut. Prefetching does not change any result, so the tests should show that labels stay the same with one group and with many groups, and with row strides that do not line up with cache lines.